Nothing tests a process that forks while no memory is left for the interface to set itself up again in the child. The child must get control back from fork normally, and every FCC call in it must then be refused with -3099 (ERR_FMSCP_NOT_SUPPORTED), also through FCC_GetLastError. The test for this case belongs in the suite that runs entries without memory.

Separately, the allocation-sweep loop in the whole-session torture test is written by hand inside this file, with its own child plumbing. Other suites want to sweep their allocations the same way, so the loop should be shareable. The sweep should also leave no folders behind.

The whole-session torture test drives its own sweep. For each of the two modes, failing only allocation n or failing from n onward, it starts AT_ONCE (8) children at a time through startSaying. Each child runs a session with allocation n failing and then a clean session. It reports problems over a pipe, and it exits with PAST_THE_LAST when the failing allocation came after the session's last. The parent collects children with endOf, removes each child's home and stops a pass when one child says it was past the end. ASSERT_LT(first, 100000) is the only guard against a runaway pass. The helpers tell, heard, Saying, startSaying, endOf and childSays all live in this file's anonymous namespace, so no test in another file can reuse them.

I want the sweep to be a shared helper that other suites can call. I'll move the child and pipe plumbing and PAST_THE_LAST into a support header and bring in childSays and tell with using declarations, since other tests here still call them. The torture test then hands the helper four things: a per-allocation body, the number of children to run at once (still 8), a time limit of sixty seconds and a callback that gets a point carrying once, allocation, ended and said. The helper probably sets Failing::failOnce for each pass and counts the points it sweeps, because the test prints the returned count. I'd rather have a single helper than copy the loop into each suite. The bounded time limit replaces the crude upper bound on first.

Some bookkeeping moves with it. The parent no longer knows each child's home, so each child now removes its own home. To let that happen, the server and sessions go in an inner scope and are destroyed before remove_all runs. Only then does the child tell its report. The two passes could share numbers, so each home is named after the pass and the allocation, using an "only-" or "from-" prefix picked from Failing::failOnce. The body no longer sets failOnce itself. At the end the test also removes the root folder, so a successful run leaves nothing behind.

The new case is a child forked while allocation fails. The interface makes its locks anew in a child, because a parent thread may hold them at the fork. Here that set-up has no memory to use. Inside runInChild I send standard error to /dev/null, point FMS_HOME at a fresh folder and call Fcc::FccInitLocks. Then I make every allocation fail, with failOnce false and failAfter 0, and call fork. I restore failAfter to -1 at once in both the parent and the forked child. This way the forked child's later checks, and the parent, run with memory again.

The test pins down two things. First, fork returns normally in the child with nothing thrown across the C library's frames, and an exit of 3 from the child means fork threw there. Second, FCC_Init in that child returns ERR_FMSCP_NOT_SUPPORTED and FCC_GetLastError gives the same code. Otherwise the child exits 4.

The outer child turns any abnormal end of the forked child into an exit of its own: 5 for "exit 3" and 6 for anything else. The test then expects runInChild to report an empty string.